The game's desktop and menu entries carry no category, so desktop environments don't file Velvadeck under Games. The delivered setup.ini should declare the card-game categories. The delivered readme also needs to match the game: every start opens FreeCell, and FreeCell can undo with Strg+Z.

The test for the delivered configuration checks only a few setup.ini values: DefaultDir is "Velvadeck", IconID is "0", and PrgSize mentions MB. The setup program is learning to read optional Categories and Comment keys from [StartMenue] and write them into the program's desktop entries. If the shipped setup.ini doesn't declare Categories, the installed entry stays uncategorised. So I give setup.ini "Game;CardGame;" and pin that exact string in the test, with the trailing semicolon, because the sandboxed install test looks for that line in the written entries. I'm leaving the Comment value out of this file's assertion. The install test already checks its "Kartenspiele: " prefix, and the exact wording may still change.

The readme test checks the game names and that no replacement character appears. The readme still has wording about reopening the last played game ("zuletzt gespielte"), but every start now opens FreeCell, so I assert that phrase is gone. I also assert that the readme mentions Strg+Z, so FreeCell's undo key is documented. The readme and setup.ini have to be edited alongside these tests.